"Analyse Image" takes longer than it needs to on multi-core machines. After the parallel analysis finishes, the session traces every region's outline as a separate serial step, even though the outlines only depend on the segmentation's labels. We want outline tracing to overlap with the rest of the analysis, so analysis finishes sooner, while results stay identical to today's.

Today analyseImage calls analyseParallel, which runs classification::analyse only when wasSegmented is false or certain variables changed. It then marks the session segmented, copies the outline settings (vMdPt, vSmplf, vSmth) into state, and always calls traceOutlines serially. The analysis driver can now trace the outlines itself beside the label map, given an output vector. So analyseParallel takes the outlines vector, passes its address to analyse, and returns whether the analysis ran. The caller traces on its own only when it did not.

One ordering detail matters. The outline settings must be written into state before analyse runs, because tracing can now happen inside it. So I move those assignments ahead of the analyseParallel call. I also move setSegmented(true) until after tracing, so a throw during tracing doesn't leave the session marked segmented. The case where the analysis is skipped still needs a trace, or a change to only the outline variables would produce no regions. That is why the return value matters. The header comment and the include of BoundaryTracing.h for Outline go with this. A test should check that outlines match the serial result both when the analysis runs and when it is skipped, and that changing only vSmplf still retraces.